At present, when any one client's connection to the helper ends, whether it closes, is interrupted or is cut off for bad input, the helper drops every open session of every client. Other clients suddenly find their handles unknown, with no fault of their own. A connection's end should release only the sessions that connection opened. Other clients' sessions should keep working, and the handles should stay in one shared space that is never reused.

The listener delegate exports the same service_ object on every connection. Its invalidation and interruption handlers both call dropAllSessions through a weak pointer. The session table maps a handle to a bare RawDiskBlockReader, so nothing records which connection opened a session. The only way to clean up is to clear the whole table. Giving each connection its own table would split the handle space, yet a test requires two connections to share one handle space, and any connection may use any handle. So I keep the one shared Sessions state and tag each entry with an owner id. A per-connection service object shares state_, infoLookup_ and diskEnumeration_ and holds its own owner_, drawn from a counter under the lock.

openSession captures owner_ into the detached task, because the task may outlive the object. The delegate calls dropOwnSessions, which erases only matching entries and releases their readers outside the lock, since a release may close the device. The tests should check that a passerby's end makes its own handle unknown while the keeper's handle still reads correctly. They should also check that handles are not reused after the drop, and that bad input drops only the session of the offending connection.